Several UI source files keep their private helpers in unnamed namespaces, and those helpers reuse short, generic names: AddRow, Fields, NewBox, NumberEdit, Checks, MarkColumn and others. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails with redefinitions or ambiguous calls. I want each file's private helpers to stay distinct from every other file's helpers, so the sources build together cleanly. The screens must look and behave exactly as they do now.

In the DSL profile file, an unnamed namespace holds the private helpers. PortOfIndex turns a sub-identifier into a port number. NewBox, NewList, NewValueEdit and AddRow build the widgets. Captions and the value tables feed the combo boxes, and FieldTable and CheckTable back ProfileFields and ProfileChecks. The code outside that namespace calls all of these by their bare names: ReadPortMapping, the ProfileValueControls constructor and its `group` lambda, and the two span accessors. That works when the file is compiled alone. An unnamed namespace is only unique per translation unit, though. If the build merges several .cpp files into one, the unnamed namespaces from different files merge too. Then the AddRow here and the AddRow in the interface-mapping dialog, or the Fields and Checks tables in other files, become redefinitions or ambiguous overloads.

The same problem probably affects every file that follows this pattern, so I am fixing them the same way. Each unnamed namespace becomes a named namespace with a file-specific name. This file gets dsl_profile_values. The IRL controls get irl_profile_controls. The host-address dialog gets add_host_ip_address, and the rule-mapping dialog gets interface_mapping_to_rule. Every use outside the namespace is then written with its full qualified name.

I considered other ways to do this. Marking the helpers `static` keeps them file-local, but they would still collide once the files share a translation unit. Adding a `using namespace dsl_profile_values;` or using-declarations at file scope would be shorter, but in a merged unit that puts the name back into the shared scope and brings back the ambiguity I am removing. Taking these files out of the combined build would hide the problem rather than fix it. Qualifying each call is wordy, especially for calls like `dsl_profile_values::NewList(..., dsl_profile_values::Captions(dsl_profile_values::AnnexMValues))`. It is explicit, though, and it cannot resolve to another file's helper. One cost is that the helpers get external linkage. That is acceptable only because each namespace name is unique to its file, so I need to confirm no other source already uses these namespace names.

There are edge cases to check. Helpers inside the namespace that call each other, such as FieldTable or CheckTable using PortOfIndex, need no change because lookup inside the namespace still finds them. The `group` lambda in the constructor calls AddRow from the class's scope, so those calls need qualifying too. The OID constants such as DslProfileMapEntryOid sit above the namespace and stay unqualified. ProfileNameIndex calls NameToOidIndex unqualified. I still need to check where that function is declared: if it sits inside the namespace, that call has to be qualified as well.

Behaviour must not change. ReadPortMapping should still keep only ports where `*port >= 1 && *port <= portCount`. The edits should keep the same object names, captions and range hints such as "0~310" and "900~65535". ProfileFields and ProfileChecks should return the same tables. The same holds for the other files: the same max length in the host-address dialog, the same DroppedDownRows in the IRL combos, and the same MarkColumn logic in the rule mapping.

For verification, the main check is that the affected sources compile together in a single translation unit without redefinition or ambiguity errors, and still compile on their own. Beyond that, an existing test of ReadPortMapping's port filtering, if there is one, should still pass. The ProfileFields and ProfileChecks spans should still have the same sizes as before. Those would catch any accidental change in behaviour made while editing the call sites.